A question bank stores only the catalogue and the questions. There is nowhere to record what a user does with them: which questions were answered, when, with what answer and whether it was right; when each question is next due for review; how each exam went; and which bank question each numbered question on an exam paper came from. New banks should be created with these records. Existing banks should gain them when upgraded, without losing data. An older program must still be able to open an upgraded bank and ignore the new records.

Right now `createStatements` builds a new bank from the code tables xmdm, kmdm and smdm, plus tree, wz, their code indexes, the tk question table from `questionTableStatements`, and `TextIndex`. `upgradeStatements(0)` walks `createStatements` and turns each "create index" into "create index if not exists". `upgradeStatements(1)` returns the answered index on tk and `TextIndex`. Nothing in the schema holds user history, so practice, review and exam features have no place to keep their state.

I want one function, `recordStatements`, that declares four tables and their indexes. answer_history gets an id, the question key, a timestamp, the answer, a right flag, and a source limited by a check to 'practice' or 'exam'. review_schedule holds a stage and a due day for each question key. exam_result holds the totals of a finished exam. exam_source maps a question in kstk back to its number in tk, because kstk numbers a paper's questions afresh. The 代码 columns are `collate nocase`, matching tk, so that joins against tk can use its key index. Unique indexes on (代码, 题号) keep one schedule row and one source row per question. Every statement uses "if not exists". That makes the set idempotent and lets an upgrade apply it to a bank that may already have some of it. The header comment also says an older program leaves these tables alone.

`createStatements` then becomes the existing statements plus `recordStatements`. I am moving the existing list into an internal `coreStatements` instead of leaving `upgradeStatements(0)` looping over `createStatements`. If that loop saw the record indexes, its prefix rewrite would turn "create index if not exists …" into "create index if not exists if not exists …", which is invalid SQL. The unique indexes begin with "create unique index", so the rewrite would not touch them at all, and whatever the loop does with non-index statements would also apply to the record tables. Keeping step 0 on the core set also keeps its meaning fixed: it brings a version-0 bank up to version 1, nothing more.

The records go into the version-1 step, next to the answered index and `TextIndex`. A version-0 bank probably passes through step 1 after step 0, so it also picks them up. I still need to check that the caller applies the steps in order and not only the step matching the stored version. The stored schema version probably also has to move past 1 once these tables exist. Otherwise a bank already upgraded to that version would never get them, or would get them again on every open, which "if not exists" makes harmless. Both points need a look where the upgrade is driven. The new declaration in the header has to match.

There are edge cases. A bank that already has answer_history from an earlier partial run should upgrade cleanly. kstk is built from `questionTableStatements`, so it gets none of the record tables. I need to confirm that nothing else iterates `createStatements` expecting only core objects, for example code that copies tables between banks or clears them.

Tests should pin down several things. `createStatements` runs on an empty database and produces all four record tables. `upgradeStatements(0)` contains no record statement and no doubled "if not exists". `upgradeStatements(1)` contains the record statements and runs on a version-1 bank with data, leaving tk intact. Running `recordStatements` twice succeeds. The source check rejects a value other than 'practice' or 'exam'. A second review_schedule row for the same 代码 and 题号 differing only in letter case fails on the unique index, which confirms the nocase collation.